Each host interface declares its own ShowWaitCursor, and every caller builds its own guard for the hourglass. In the painter it is the WaitCursor class, in the tools an ad hoc Restore struct, and in saving SaveCursor. The hourglass should come from one shared contract and one scoped guard, so that it is always switched off again even when a step throws.

Today IPlanPainterHost and IPlanToolsHost each declare a pure ShowWaitCursor(bool). The painter wraps DrawAll in a file-local WaitCursor class. CPlanTools::SelectEverything uses an inline Restore struct. The save code has SaveCursor, which goes through IAnlageView::WaitCursor. That is three copies of one idea, and the window core implements both hosts, so it ends up answering the same question under duplicate declarations. I'll move the hourglass into a shared header, WaitCursor.h, with IWaitCursorHost and a WaitCursorScope guard.

Both host interfaces derive from IWaitCursorHost virtually, so the core that implements both gets a single base subobject and one override. Save can then use WaitCursorScope on *this. This probably means FormAnlageCore has to derive from IWaitCursorHost as well, which still needs a look.

Tests should pin down that the hourglass is paired on and off exactly once, including when a layer or save step throws. They should also check that drawing with no surface returns before it is shown at all.